When two gputrace runs point at the same log path, the second run truncates the first run's log and writes into it, so both traces end up mangled. The second run should instead be refused the log. It should report that the file is in use by another gputrace, and the first run's file should be left untouched.

Today LogFile's constructor opens the log with fopen(path, "wb"). That empties the file at once and takes no hold on it, so a concurrent run that opens the same path truncates and overwrites a live trace. On failure the constructor only records errno through NoteFailure(). Plain fopen cannot refuse a second writer, so the open has to go through the platform. The constructor will take a Platform& and call an open that takes the file for this process before emptying it, and reports through an out flag when another process holds it. The check must come before truncation. On POSIX that means opening without O_TRUNC, taking flock, then ftruncate. On Windows it means a share mode that refuses other writers, which is checked before _O_TRUNC touches the file.

For the in-use case I set failure_ to "in use by another gputrace" instead of the errno text. I clear errno before the call so a stale value cannot leak into NoteFailure(). File systems without lock support still get the file, as they do today. Every call site that builds a LogFile has to pass the platform now. FakePlatform needs an override that just opens the file with fopen and never reports it as in use. Tests should cover the in-use message, and check that an ordinary failure still reports the system's reason.